Helicopters pitch nose-up on take-off like fixed-wing aircraft, using whatever take-off pitch their type record supplies. Because a rotorcraft's pitch step is never stopped, it keeps running into flight and can go past straight up. The simulator then refuses the whole update. A helicopter should lift off level and stay level through take-off and into flying.

Right now lf_takeOff sets pitchStep to the difference between takeOffPitch and the current pitch, divided by the rotation step count. It does this for every aircraft. For a rotorcraft nothing later seems to end the rotation, so the step keeps adding pitch into flight. The takeOffPitch in a type's record can also be odd, for example negative. Pitch then runs without limit, and once it goes beyond straight up or down the simulator rejects the update. I could clamp pitch where it is applied, but that treats the symptom. A helicopter has no rotation at all, so the clean fix is to set pitchStep to zero for rotorcraft in lf_takeOff. The rotation counter and the rest of the take-off setup stay as they are.

The test sets up a Rotorcraft in taxi with pitch at staticPitch and a deliberately bad takeOffPitch of minus 20 degrees. It then calls lf_takeOff and ticks many times. On every tick pitch must stay at staticPitch, and at the end the phase must be flying. In the harness I'll also add a per-tick check on every aircraft that pitch stays within plus or minus pi/2 and bank within plus or minus pi, so overruns show up everywhere.